The nav computer's output heading ignores the unit's heading reference. When the reference is true, the heading should come from the true heading, and when it is magnetic, from the magnetic heading. This keeps the heading consistent with the DTK and course, which already follow the reference.

The existing test checks that the true reference adds magnetic variation to DTK and waypoint course and wraps the result. Nothing pins down which source ins_heading_deg is taken from, so the heading probably doesn't yet respect ins1_hdg_ref. I want it to select ins_hdg_true_deg when the reference is 1 and ins_hdg_mag_deg when it is 2, and to be recomputed every frame. I'd rather pick between the two existing heading inputs than derive true heading by adding variation to the magnetic one. The unit already supplies both values, so adding variation would be a second conversion that could drift from them.

The test should use two clearly different values with exact binary fractions, 201.5 and 190.25, so EXPECT_EQ is exact. Then it steps one frame per reference and checks that the heading switches. Other reference values, and the low-speed case where the track is the heading, still need a look at the selection code.